The claim-hold tests still reach card state through the card grid, calling `cards().ClearMarks`, and ask `bingoCalled` of the win-call state. Both accessors are being renamed or moved to the model, so these tests should use the model's own operations and the `BingoCalledFlags` naming. The tests then keep compiling and keep describing behaviour in the terms the program uses.

The ClearingTheCardHolds case clears card 1's marks by reaching through `cardModel().cards()` into the card grid. The held-branch check asks `winCalls().bingoCalled(1)`. WinCalls is renaming that accessor to `BingoCalledFlags`, which matches its backing array. In the sibling tests, clearing marks and resetting tallies move onto the model itself. Only setup that has no model-level operation, such as `setRegistration` with a recovered caption or dealing, goes through a `cardsOf` helper. So the direct call here should become `cardModel().ClearMarks(1)`. Routing it through the helper would work, but clearing marks is an ordinary model action, so the test should use it that way.

The behaviour under test stays the same. A held claim records nothing and sends nothing, and the selector and title stay unchanged. The test should keep pinning down that after the hold, card 1 shows no BINGO and the game no JACKPOT. The other cases probably need no change, though the DealingTheCardHolds lambda still needs a look for direct grid access.